Large write batches into the atlas database spend more time than they should inside SQLite's own overhead rather than in useful work. Two costs stand out. One is SQLite's process-wide memory accounting, which takes a mutex on every allocation and free. The other is the per-statement undo journal that multi-row inserts keep, which can land in a temporary file. Opening a repository should configure SQLite so that bulk writes avoid both costs. Crash safety of the database file must not change, and nothing should break when another SQLite user in the process initialized the library first.

Today Repository::open validates the path, checks that SQLite is not single-threaded, opens the connection, sets a larger cache_size, and applies the schema. It leaves SQLite's memory statistics at their default. That means a global mutex is taken around every malloc and free, and nothing in this process reads those statistics. Temporary storage is also left at its default. Statements that insert several rows at once, which the new row-binding helper on Statement is meant to support, keep a statement journal of the pages they changed, and that journal may go to a temporary file with a write per page.

Memory statistics can only be switched off through sqlite3_config, and that is accepted only before the library initializes. So the call has to happen in open before anything that could initialize SQLite. That probably includes library_is_single_threaded, so the call goes just ahead of it. A std::call_once guard keeps repeated opens from racing or repeating the call. If the Python sqlite3 module or another user initialized the library first, SQLite returns SQLITE_MISUSE and keeps its statistics. That costs only performance, so I ignore the result rather than fail the open.

For the statement journal, PRAGMA temp_store = MEMORY is per-connection and touches only temporary storage. The rollback journal of the file stays as it is. As with cache_size, a failure is harmless and is ignored. Tests should confirm that open still succeeds after another component has initialized SQLite, and that temp_store reads back as MEMORY on an opened connection.